The command-line tool prints its progress line from the very start of every run, so even quick conversions flash noise on the terminal. Progress should appear only once a run has gone on for a while. The installation step (--init) should also be able to take its data sources from the caller.

Today CliEnvironment carries only a progressLine flag. RunCli installs a progress observer whenever that flag is set and writes "\rProgress: N %" on every step. A run that finishes in a fraction of a second still prints the line. The environment has no notion of elapsed time, so I am adding progressDelay, a steady_clock duration that defaults to one second. The observer will then stay silent until that much time has passed. Once it has drawn anything, it keeps updating to the end. I am putting the delay in the environment, not hard-coding it, so tests can set it to zero and check the new bar text deterministically. That means checking the exact "\r[##########          ]  50 %" string and confirming that nothing appears when progressLine is false.

The --init path needs sources too. By default it should look for the installed data beside programDir. A test, though, should be able to hand in its own InstalledData, so I am making that an optional field and including cli_init.h for the type. When the field is unset, CliMain falls back to InstalledDataBeside(env.programDir). I am also including <chrono> and <optional> for the new fields.